Memo text can already be pulled out of bytes held in memory: from the whole file's bytes, from a window read from the block on, or from a scan batch. Today it is always copied into a caller's buffer first. Scans that only look at each text pay for a copy they do not need. I want the same text to be readable where it lies, without copying. It must agree exactly with what a read from the file or a copying take would give: the same status, the same text up to its end mark, and nothing when the read fails.

Right now `DbtMemoFromBytes` does all of the work itself. It takes a limit from `MemoLimit(buffer)`, parses the block text, finds the memo's bytes, and looks for the end mark within what is available. Then it copies those bytes into the caller's buffer and lets `EndReadText` finish them off. Only this copying form exists, and the batch side offers only `Take`, which copies into a `std::span<char>` too. So a caller that just wants to look at a memo while scanning has to supply a buffer of up to `MemoMaxLength` bytes and pay for the copy on every record.

I plan to split the work. A new function will find the text and return a `std::span<const char>` into the given bytes. `DbtMemoFromBytes` then becomes a thin wrapper: it calls that function, copies the span, and writes an end mark if the span does not already end in one. I could instead have the view copy into a scratch buffer and return a span over it, but that keeps the cost this work is meant to remove. Building the copy on top of the view also means the two paths cannot drift apart on status or length.

`MemoLimit` has to take a size instead of a buffer, since the view has only a size to go on. The batch needs a matching `View(blockText, bufferSize, text)`, exposed on `ScanBatch` as `ViewText`. The views are only valid until the batch is read again or cleared, so that needs saying where it is declared. Callers such as `ReadText` probably need a look at how they measure text length once buffers may come from views. I will check that when I get there.

The edge cases are mostly about the end mark. When a mark is found within the available bytes, the view runs through it. When no mark is found, the view must stop at `std::min(available, limit - 1)`. That leaves room for the copy to put a mark after the bytes, or in the last byte when the limit is reached, which is what the old `EndReadText` path produced. On any failure the output span is cleared first, so a caller never sees stale text. The old failure cases must still hold: a block past the file's end, an unparsable or zero block, a limit below 1 when `MemoMaxLength` is under 3, and bytes that stop short of the memo's extent when they are not the file's end.

In the test, `upToMark` should take a `std::span<const char>` so it can compare views, copied buffers and file reads alike. For each kind of memo, and both for the whole file's bytes and for the window read from the block on, the view's status should equal the file read's status. Its text up to the mark should equal the file's text when the status is ok, and be empty otherwise. The window case passes `got < window.size()` as the end-of-file flag, just as the copying form does.

For the batch, `View` should succeed exactly when `Take` serves, so the test will assert that. When it serves, the viewed text up to its mark should equal the file's text before its mark, since the view may end at the mark or at the end of what it was given. When it does not serve, the view must be empty while the copy buffer stays untouched. I will also rewrap one long line in the batch test while I am there.